The settings reader picks its branches by comparing each key segment's position in a name list against bare numbers such as 13, 17, 34, 1, 23, 32, 44 and 60. Nothing ties those numbers to the lists. If anyone edits, reorders or extends a list, the reader silently stops recognising keys and raises no error. Branch values should be derived from the list names themselves, so that a list edit either keeps working or fails loudly at build time. The encoder handling should also be easier to follow. Loading behaviour must stay exactly as it is today.

Today `RecognizeLine`, `ProviderKey`, `DataSourceKey` and `EncoderKey` each call `Pos` on a key segment against a fixed list string such as `kLevel1`, `kProviderKeys`, `kDataSourceKeys`, `kDeviceKeys` or `kEncoderKeys`. They then compare the result with a literal. For example, `ProviderKey` accepts 1, 17, 34 and 60, and `EncoderKey` maps 1, 15 and 41 to the three `CaptureDevice` fields. Each literal is the 1-based offset of a name inside its list. That fact lives only in the reader's head. Appending a name, renaming one or fixing a typo shifts the offsets, and the reader then drops keys without complaint.

My fix is to compute each offset from the name and the list. That needs a compile-time twin of `Pos`, which I'll call `FixedPos`, in the shared header. It must follow `Pos`'s rules exactly: 1-based, 0 when absent, and 0 for an empty pattern or text. I considered computing the values once at runtime in function-local statics, the way the tag reader currently does. That rules out using them as `switch` case labels, though, and the switch is what I want. I'll give each list an enum whose enumerators are `FixedPos(name, list)`. A duplicated value then becomes a duplicate-case compile error instead of a silent shadowing. `provider_id` appears in both the data-source and device lists, so each of those enums needs its own enumerator name for it.

Rewriting the branches as switches also tidies their shape. `ProviderKey` selects a table pointer and then does the FindOrAppend and the resizing. The `service_levels` case keeps its current effect: it registers the provider and grows the three tables but stores nothing, so that case leaves the pointer null and skips `SetTable`. `DataSourceKey` always has a table once past the switch. Unknown segments still return before `FindOrAppend`, as they do now, so no spurious entries appear.

I'll split `EncoderKey` into a device-level handler for `last_part == 5` and an encoder-level handler for `last_part >= 3`. The old code returned after the device branch and bailed out below 3, so the new split matches that control flow. The device handler keeps the rule that `provider_id` of "0" marks the input as unused. It also keeps the doubling of `Devices` when `DeviceCount` reaches its size, and writes tuning mode and plugin only while an input is in use. The encoder-level handler still writes through a member pointer to every device from `first_encoder_device` to `DeviceCount`.

One edge case needs care. If a name were ever missing from its list, `FixedPos` would give 0. Since runtime `Pos` also returns 0 for an unrecognised segment, that branch would then catch garbage. Two missing names would at least collide and fail to compile, but a single one would not. Segment matching still works on first occurrence, exactly as before, because the runtime side is unchanged `Pos`.

A test should pin that every enumerator equals the literal it replaces: 13, 17 and 34 for level one; 1, 17, 34 and 60 for providers; 1, 23, 32 and 44 for data sources; 1, 13 and 25 for devices; and 1, 15 and 41 for encoders. It should also check that none of them is zero. Then a load of a settings file covering every branch should produce the same tables and devices as before. That file should include a `service_levels` entry, an unused input and an encoder with several devices. The tag reader and the channel-line reader are moving to the same named-position style alongside this change.